Very small frames, one pixel wide or one row tall or a few pixels in odd sizes, have no test coverage for colour fidelity. Nobody checks that such frames come back from the engine with their colour intact. We need a guarantee that an I420 frame of any tiny or odd size, sent through processing in BT.601 limited range, returns within one level of its input in every sample.

The PictureFidelity fixture already checks that colour codes come back within one luma level. What it does not check is very small or degenerate frame shapes. Those shapes are where chroma plane sizing with odd widths and heights (rounding (w+1)/2), edge handling and per-row loops are most likely to go wrong. A 1x1 frame or a 64x1 row gives a scaler or converter almost nothing to interpolate from. An off-by-one there would read past the plane or mix in the wrong neighbour and shift the colour. I don't assume the current code fails. This probably needs a look alongside the test.

I'll fill every sample with one flat colour well inside the limited gamut (Y 100, U 90, V 170). With a uniform frame, any correct processing should return the same values, so I can compare each output byte with the input without modelling the algorithm. The sizes cover 1x1, single rows, single columns, and odd non-square cases like 17x3 and 5x2. I size the buffer as w*h plus two chroma planes of cw*ch. Then I assert processFrame returns 0 and that the worst absolute difference is at most 1, tagging each failure with the size name.